Project sources include headers through module directory prefixes such as "tcore/", "tnet/", "topl/" and "zebctl/". Switch every include to the bare header name instead. That way files compile against plain include paths and do not depend on where each module's headers sit in the tree.

Right now this server source reaches its own header and its dependencies through paths like "zebctl/zebctl_server.h", "tcore/tcore_mem.h", "tnet/tnet_sock.h" and "topl/topl_sm2.h". Meanwhile "zeb_acx_log.h" is already included bare. So the file mixes two conventions, and it ties the source to a directory layout in which each module's headers live under a folder named after the module. I want every project include written as the bare file name, matching zeb_acx_log.h. The system and library headers such as arpa/inet.h stay as they are.

This can't be done in one file alone. The same rewrite has to reach the other zebctl, tcore, topl, tutil and tasn1 sources and the tests, so that no prefixed include remains. The build's include search paths probably need to list each module's header directory, and I still need to check that. Bare names also mean two modules must not ship a header with the same name. The test here is simply that the whole project and its gtest suites build cleanly.